The string grid and the data-bound grid each keep their own copy of the current-row and current-cell highlight colours, with identical getters and setters and near-identical drawing code. The two copies can drift apart. The string-grid header also pulls in the data-bound grid, which ties the two together. I want one shared implementation of the highlight colours and their painting that both grids use. Each grid keeps its own default cell colour. The string-grid header should no longer depend on the data-bound grid or its query.

Today TQorDBGrid and TQorStringGrid each declare SelCellColor, SelCellFontColor, SelRowColor and SelRowFontColor with setters that store the colour and call viewport()->update(). The fields differ only in defaults. The DB grid's cell colour is (0,0,128). The string grid's cell colour is invalid and falls back to the palette's active Highlight at paint time. Drawing is duplicated as well: DBGridDelegate::drawAgain and TQorStringGrid::drawCell both clip, fill, set the pen and font, and draw single-line top-aligned text. The string-grid header also ends by including QorDBGrid.h, so every user of the string grid sees the query type.

I plan to move this into a mixin, GridHighlight, in its own header. It takes the owning widget and the default cell colour, so the DB grid passes QColor(0,0,128) and the string grid passes an invalid QColor, which keeps the desktop highlight fallback. The mixin gets a free cell-painting helper that takes an explicit font, plus a paintCurrentRowCell entry point. Row painting is one call given whether the cell is the current one, the alignment and the inset. I'm choosing a mixin over a shared QTableView base class because TQorStringGrid derives from QTableWidget and TQorDBGrid from QTableView. The DB delegate still works out the horizontal alignment from TextAlignmentRole, and it still passes the current-or-selected condition as before. The trailing include of QorDBGrid.h goes away, so code that used the DB grid through the string-grid header probably needs to include QorDBGrid.h directly, and that needs checking.

Tests should cover several things. The DB grid still defaults to navy cell and green row colours with white ink. The string grid's SelCellColor tracks palette Highlight while unset. A setter still repaints. The current cell is drawn over the row colour in the same places as before.